The launcher's per-BBS play does not yet match some BBSes. Some BBSes start the door in their own folder, not the door's. Some kill the door outright and hold the line open. Some don't double 255s coming from the door. Some pass the caller's bytes with only IAC triplets and Ctrl-C stripped. Some wait their own time for a door to connect back. Doors tested under those profiles see a different world from the one they will really run in.

Right now startBbsDoor always sets start.folder to request.doorDir. It holds the door side open only for DoorEnd::hupTermKill. It builds RelayOptions with lfToCrLf and drain and nothing about IAC handling. For connect-back it always passes request.connectBackWaitMs. The profile now carries startIn, callerBytes, doublesIac and connectWaitMs, plus a new DoorEnd::kill. This function is where they turn into behaviour. The folder becomes request.base when the profile starts doors in the BBS root. holdDoorSide also covers kill, since a killing BBS keeps its end open until it signals. doubleIac and skipIacThree come straight from the profile. The connect-back wait uses the profile's value when it is positive, else the launcher's.

I keep the defaults matching today's behaviour: doorFolder, telnet, doubling on, wait 0. That way profiles that set nothing are unchanged. The relay also has to report a door that never connected, as distinct from a stop or a caller hang-up, so the main loop can kill it under a kill profile. Tests should pin down that a bbsRoot profile starts the door in --base. They should check that a 255 from the door arrives once when doubling is off. They should check that caller 255 plus two bytes and Ctrl-C are dropped while CR NUL passes. And they should check that a kill-profile door not connecting within connectWaitMs gets killed.